Several Python binding sources each carry their own small copies of the same conversion helpers: reading a Python number as a C++ double, reading a Python str as a UTF-32 string, building a str back from UTF-32, indexing a sequence, and testing truthiness. The copies differ slightly in name and form, and any fix has to be made in every one. The marks annotation bindings should use the project's shared Python conversion routines instead of private duplicates, with no visible change in behaviour for callers passing rects, labels or image notes.

The annotation binding file defines its own item, as_double and as_u32 in its conversions section. as_double calls PyFloat_AsDouble and turns a -1.0 result with a pending error into py::error_already_set. as_u32 copies the string with PyUnicode_AsUCS4Copy, builds a std::u32string from the buffer and frees it. region_fraction goes the other way by hand: it copies the u32string_view into a std::u32string, calls PyUnicode_FromKindAndData with the 4-byte kind, checks for null, and passes the result to interpreter_fraction. Another binding file has a near-identical to_double in its own scope, and a third has a truthy wrapper around PyObject_IsTrue.

The shared conversion header already declares to_u32, from_u32 and truth_of. That makes these local copies redundant, and it also means the same conversion is written several ways across the bindings. A change in how a conversion reports errors would have to be made in each copy, and it is easy for them to drift apart.

My plan is to move to_double into the shared header, next to the other converters. Its comment should say it reads float(obj) the way the C API does, so it accepts a float or anything with __float__ or __index__. The other file then drops its private to_double and uses the shared one. In this file I include the convert header, delete the local as_double and as_u32, and switch box_from_attributes, box_from_items, use_cjk_font, interpreter_fraction and image_region to to_double and to_u32. region_fraction then reduces to passing from_u32(field) to interpreter_fraction. In the third file truthy becomes truth_of. I am also deleting the local item helper while box_from_items keeps calling item(rect, n). So I need to confirm that the shared header, or something it pulls in, provides an item with the same meaning (indexing by a Python int). If it does not, I have to add one there, because the calls will not compile otherwise.

Another option is to keep the local helpers and turn them into thin forwards to the shared ones. That keeps the names stable but leaves two spellings for one operation. Since all the call sites are in this file, I would rather rename them directly. I do need to check that to_u32's optional what argument defaults to something that keeps the same error for a non-str as before. The call in image_region runs only after PyUnicode_CheckExact, but use_cjk_font passes whatever text it gets. I also need to check that from_u32 raises on failure the way the removed null check did.

For edge cases: to_double must still let a Python exception out of __float__ propagate, and must still tell a real -1.0 apart from an error. to_u32 must handle astral code points and empty strings, since label_needs_cjk_font and image_note_fields depend on getting exact code points. from_u32 must round-trip a note field that note_fraction rejects, so interpreter_fraction sees the same text and raises the same int() error as before.

Tests should check the following. A rect given either by attributes or as a four-item sequence produces the same Box as before, including when it uses ints or objects with __index__. A non-numeric coordinate raises TypeError. A label with characters beyond Latin-1 still sets the CJK language. An image note whose region field is not a simple fraction still falls back to int parsing with its usual error. A falsy id, rawcontent or relatelist still takes the same branches in the HTML document bindings.